Tick timing currently lives in the event layer: TickCount and Delay are declared in the events header and defined next to caret and beep code. Code that only needs ticks is forced to depend on the whole event layer. Tick timing should stand alone in its own place, with callers still working unchanged.

Right now TickCount reads CLOCK_MONOTONIC, converts the result to milliseconds and then to 60ths of a second, and truncates to UInt32. Delay computes a deadline of TickCount() plus numTicks and loops, calling EventPump::Shared().Sleep for the remaining ticks. When it finishes it stores TickCount into finalTicks if that pointer is non-null. Neither function has anything to do with event queue state. They are here only because of history, next to GetCaretTime and SysBeep. I'm moving both functions into their own platform/Ticks unit. The events header will include Ticks.h so that every existing caller of TickCount and Delay still compiles without edits. I'm choosing the move over leaving forwarding wrappers in place, because the header is already the public entry point.

The bodies should move over exactly as they are. That includes the "now < deadline" comparison, which misbehaves when the 32-bit tick count wraps. I'm not addressing that in this move, but it should be noted. Delay still calls EventPump::Shared(), so the new file probably needs the EventPump header, and the build files need the new source added. A test should check three things: TickCount never decreases, Delay waits at least numTicks, and finalTicks is written only when it is non-null.